When an operator enters a period the receiver cannot run at, the program still saves it to the settings file and applies the new baud rate before reporting the range error. From then on, every attempt to load that file fails. Loading is also fragile: one failing setting can skip others that would have worked, and the same error can appear more than once in the combined message. A rejected period should leave the stored value and the port untouched. Loading should attempt every step and report each distinct problem once.

In SetBaudClick, the text of Edit1 is converted and assigned to Periodenlaenge, then written to fbIni under "Einstellungen"/"Periodenlaenge", and ComPort1.setBaudRate is called. Only after all that does the code check b.Teiler against 255 and throw ERangeError. So a period that yields a divisor above 255 is already saved and already pushed to the port when the error appears. Once saved, the bad period probably makes the next FB_Datei_Laden refuse the file. That turns a single typo into a settings file that can no longer be loaded.

The fix is mostly reordering. I convert the text once into a local periode and compute berechneBitrate from it. I still update Label2 and Label3 before the range check so the operator can see the offending divisor and frequency. Only after the check passes do I assign Periodenlaenge, write it to the file, set the baud rate and compute the word-length code. Putting the check first would hide the reason for the refusal, so the labels stay ahead of it. The code that touches the receiver registers keeps its place after all this.

FB_Datei_Laden already collects errors, but at too coarse a grain. setBitsIndex, the COM11Click selection and COpenClick share one try block, so a failure in the first skips the port opening entirely. Faecher_Laden is guarded only for ERangeError, so any other exception escapes. That aborts the window sizing and drops the errors collected so far. The messages are joined into one string with no check for repeats. The same failure can surface from more than one step, for example a port problem reported by both COM11Click and COpenClick, so it probably shows twice.

I want each step isolated. A small generic lambda runs a callable, catches std::exception, and appends e.what() to a std::vector only if that text is not already present. That keeps first-seen order and drops repeats. I need algorithm for std::find and vector for the list. Bits index, port selection, port opening, slot loading and window sizing each become their own step, and Auswertung.Bereit is still set between opening and slot loading. At the end I return if the list is empty. Otherwise I join the entries with "\r", as before, and throw std::runtime_error. I leave the read of Schnittstelle outside any step on the assumption that reading with a default does not throw. That assumption still needs a look.

Widening the Faecher_Laden catch from ERangeError to std::exception is deliberate, so the window is sized even when slots are damaged. It does mean an unexpected non-range error there is now reported in the list rather than escaping. Dedupe compares exact message text, so two different failures with identical wording collapse into one. That seems acceptable for a message box.

Tests should pin down several things. SetBaudClick with a period giving a divisor above 255 must throw ERangeError. In that case Periodenlaenge and the stored "Periodenlaenge" stay unchanged, setBaudRate is not called, and Label2 and Label3 still show the computed values. A valid period must behave as before. For loading, a failing setBitsIndex must not prevent COpenClick from running. A non-range exception from Faecher_Laden must be reported while the window size is still applied. Two steps throwing the same text must produce it once, and distinct messages must appear in order separated by "\r".